A requester can still open a sensitive case by its ID, even though the case lists already hide sensitive cases from requesters. Opening a case should follow the same rule as the lists, so that the lists and the detail view never disagree about what a requester may see.

Today a requester may open his own cases, his departments' cases, and cases registered before accounts existed. The is_sensitive flag plays no part in that check, while the lists apply it. The repository already handles the same gap for update_ringi_background: it now adds an is_sensitive = 0 condition unless the session passes sees_every_case. The open path probably needs that same condition in the query behind it, rather than a second check in the UI. The rule would then live in one place, and a requester who also holds a see-all role, such as legal, keeps access. Where exactly the open path reads the case still needs a look.

The app test should cover each route by which a requester reaches a case, each made sensitive. KQ-5 is his own case and KQ-6 belongs to his department, sales. KQ-7 has no requester and no department. All three must stay closed, and the existing KQ-1 to KQ-4 expectations must not change.